The main and translation windows only start loading the home page once the whole window has been built and its load step runs. The page's process therefore can't start until then, and the first page shows up later than it needs to. The home page should start loading as soon as the engine exists. The address box should still show the home page text exactly as it does now, and the results window should still start blank.

Right now run_load_step returns early unless traits_.has_load_step is set. Otherwise it reads core::read_home_page() into address_box_ and calls open_typed on the box's text. Loading the first page needs only the engine, though. It doesn't need the form, the controls or the address box, so there is no reason to wait for construction. I'll build windows through a factory that, for kinds with a load step, reads the home page, navigates the engine to it before BrowserWindow exists, and passes the text into the constructor as an optional. I'm not navigating from inside the constructor, because by then FormWindow has already put the engine's widget into the window, and the point is to navigate first.

The load step then only puts home_text_ into the address box, and does nothing when it is empty. Having the traits check up front is what keeps the results window untouched. The address-to-load rule moves into a free helper so that the factory and open_typed share it. Windows::create has to call the factory instead of make_unique. The "no home page file" case probably still yields an empty string that loads nothing, but I should check that. A test should pin down that the main and translation windows navigate exactly once, and that at that moment the page view is not yet in a window.